The action descriptor suite the host hands to plug-ins is only partly filled. A plug-in that calls a function the host does not offer can hit a null slot. The errors the suite returns are also not the published ones: "no such key" and "wrong type" come back as made-up four-character codes that fit no 16-bit OSErr. Every slot of the published table should be callable. Functions the host does not support should answer that the host is insufficient. Every error should be one a real plug-in recognises. This matters because a plug-in built against the published headers must not crash or misread a result.

Today the descriptor suite's functions return SPErr. For bad references they return kSPBadParameterError. For missing keys and wrong types they return values built from PIFourCC('!','k','e','y') and PIFourCC('!','t','y','p'), which do not fit the published 16-bit error set. The table also offers only the functions the module's parameters need. The value kinds are the four that the parameter readers use: boolean, integer, a list of four integers and a unit float. Any other slot in PSActionDescriptorProcs is probably left empty, so a plug-in that calls PutFloat or GetString would jump through a null pointer.

I will switch the suite's error constants to the published OSErr codes: paramErr, errMissingParameter, errAEWrongDataType and memFullErr. The implementations will return OSErr so their types match the published function pointers. For the slots the host does not support, one possible approach is a hand-written stub per signature, but there are many signatures and that copying would drift. A small template specialised on the function-pointer type gives a stub whose call ignores its arguments and returns errPlugInHostInsufficient. A helper then assigns that stub to a slot. Filling the table then becomes one call per unsupported slot, and the compiler checks each signature.

Callers on the module side compare against kSPNoError today. They should compare against noErr, which reads correctly now that the codes are OSErr. The published PutIntegers takes a non-const list, so writeParameters has to pass a local copy of its values. readScriptingParameters currently reaches descriptors() and registry() unconditionally. That code probably also wants the optional accessors, so it degrades to the parameter handle's values when the suite is absent. I still need to check what those accessors look like.

The test should acquire the suite at version 2 through the basic suite. It should treat the procs as an array of plain function pointers, assert statically that there are 46, and check that none is null. It should then pin down the behaviour. Make succeeds. PutFloat and GetString answer errPlugInHostInsufficient. GetInteger with a null output gives paramErr, and on an absent key gives errMissingParameter. After PutInteger(17), GetInteger returns 17. GetBoolean on that integer key gives errAEWrongDataType. GetIntegers asking for four values from a list of three is also a type error. Free and ReleaseSuite succeed.